When a reviewed game is open, the evaluation graph sits in a narrow dock on the right. The move list only colours the flagged moves and gives no sign such as "??" or "?". Nothing in the window says what was wrong with the move being shown, what the better move was, or the line that follows it, unless the user hovers over the move. I want the graph under the board, using the window's width. Beside it there should be a readable verdict for the position shown. The move list should write each mark's sign after the move, and clicks on it should still work.

Right now the constructor of AnalysisDocks makes evalGraph the whole widget of graphDock and docks it in Qt::RightDockWidgetArea. There the game is squeezed into a sidebar's width. EntryNote carries only a colour and a hover tip like "Error grave (??). Mejor: 12.Cf3". The list can colour a move but has no sign to print after it. follow() moves the graph's current marker, and setReview() feeds the graph scores and marks. No part of the window states the verdict for the position on the board.

My plan is to add a ReviewPanel member, reviewSide. It goes in a vertical layout under the graph, and the pair becomes the dock's widget. The dock moves to Qt::BottomDockWidgetArea so the graph gets the window's width. EntryNote gains a sign field next to tip, and entryNotes() fills it from the mark's sign. The right bar then appends that sign to the move text. Because that shifts the text, the bar has to map clicks and hover back to the move: a click on the sign or on a later move must still land on the right entry. When the notes are cleared the list must go back to exactly the text it was given. I also add a reviewPanel() accessor so tests can reach the panel.

The panel has to know which position is shown even before a review arrives. Analizar partida, or a game's file, can set the review after follow() has already run. So I keep shownPosition, starting at -1, and update it in follow(). setReview() then shows that position, or the last one while shownPosition is still negative. In follow() I refresh the panel only when current is non-empty. Tests should check several things. The dock should be at the bottom and the graph at least 160 high. "Qg5??" should appear in the list. A graph click on an unmarked move should leave the verdict empty. A click on "??" should show the played move, the better move and its line. A new game should clear the signs and hide the dock.